The find overlay's search box is assembled by hand. It configures a plain line edit's font, frame, palette and placeholder itself, and it paints its own magnifier. We now want the same kind of search box elsewhere, for filtering the record list as you type, and copying this setup would let the two drift apart in colour, font and icon placement. The find overlay should use one shared search-field control in its bare, frameless look. It should look and behave as it does now, with the "Find a record" placeholder and the magnifier before the text.

Right now `FindField` builds a plain `QLineEdit` in its constructor. It turns off the frame and the macOS focus rect, and sets a 16-point sans font, the accessible name "Find" and the "Find a record" placeholder. It also sets a palette with a transparent base, bright text, faint placeholder and an ember highlight. `paintEvent` draws the rounded plate, then the magnifier at `glassLeft` in `panel::dim()`. `place()` offsets the edit by `textLeft` so the typed text starts after the icon, and leaves 16 pixels on the right. That styling is spread across three places, and all of it is private to this widget.

The new record-list filter needs the same box. I am moving the styling and the magnifier into a reusable `SearchField` with a `Look::bare` variant. The variant has no frame or fill, because `FindField` keeps painting its own plate glass and hairline behind it. One alternative is to pull the palette setup into a free helper and keep painting the icon in each parent. That still leaves every user to place the edit beside an icon it paints itself, which is exactly the coupling I want to remove. Making the field own its icon and text margin lets `place()` give it the full width of the field row, and the magnifier code and `glassLeft` go away.

What has to hold afterwards: `SearchField` has to be a `QLineEdit` subclass. The `textChanged` connection uses `&QLineEdit::textChanged`, and the event filter depends on it too, so key handling for moving through matches keeps working. Its bare look has to reproduce the current palette and font, and keep a transparent base so the plate shows through. Its internal text margin should match the current 44-pixel start so the text doesn't shift. The accessible name "Find" is no longer set here, so I need to check that the new control sets a sensible name, probably from the placeholder. I am keeping `textLeft`; other layout in this file, such as the no-match line or row alignment, probably still lines up with it, and I should confirm that.

There are edge cases. The field now spans the full width, so its right margin has to come from the control itself. Otherwise long text would run up to the plate's rounded edge where there used to be 16 pixels of padding. Focus still goes through `setFocusProxy(m_edit)`, so nothing changes there.

The filtering behind the new list gets its own test. `EntryFilter` keeps every match in list order, not just the find's eight. Empty or all-space input keeps everything, "zebra" keeps nothing, and "the beatles" keeps its four titles in order. For the widget, a check that typing still fires `search` and that the placeholder reads "Find a record" would pin down the swap.